Whether the robot has been stopped is decided differently depending on where it is checked: when a controller claims joint interfaces, on each worker step, and in each control cycle. These checks can disagree about the same robot state. While a MoveL runs, nothing checks the robot at all, so an E-stop that is pressed and released, followed by re-enabling the robot from the pendant, goes unnoticed. There is also a gap right after a MoveL ends in which a claim accepts any mode. I want one definition of a stop applied at every check, including during a MoveL, so that no stop slips through.

Today `supervise` decides a stop with its own expression. The robot is stopped if it is not operational, or if it is out of the wanted mode after having been in it (`in_wanted_mode_`) or after an earlier stop. `stopped_at_claim` instead tests the robot's mode against the `own` bits. The claim path in the hardware interface does the same with `RobotWorker::mode_bit`. The cycle only compares the mode with the needed one. So a switch that was refused or timed out gives one answer in `supervise` and another at the claim. In `run_once`, every MoveL branch where the MoveL is still under way returns before anything looks at the robot.

I am putting a single rule, `stop_seen(operational, mode, own)`, next to the motion guard: not operational, or operational in a mode outside `own`. Every site calls it. `supervise` passes `own_modes_now()` rather than reasoning from `in_wanted_mode_`. `stopped_at_claim` negates it, and the claim and the cycle's `look` use it with `worker_.own_modes()`. `mode_bit` and `kAnyMode` leave the class, probably to live alongside the rule, since the hardware interface no longer calls `RobotWorker::mode_bit`. I prefer this to patching each expression separately, because separate patches would drift apart again.

During a MoveL every mode counts as the worker's own. A new `look_during_movel` therefore calls the rule with `kAnyMode`, so only a robot that is not operational counts as stopped. It sets `stop_seen_` and hands the stop to `stops_`. It sends nothing itself; the cycle's first look after the MoveL closes the guard. It runs on every MoveL return path: the new request, the busy poll, and a nonzero phase. When the poll reports `finished`, I set `reached_mode_` to `back_mode` if the request actually ran, and I publish the own modes at once. Otherwise a claim arriving before the next step would still see `kAnyMode` and accept any mode. Separately, while the post-MoveL hold pins the position commands after a stop, those commands must not count as the controller's.

Tests should cover several cases. An E-stop pressed, released and re-enabled mid-MoveL must be reported at the first cycle after the MoveL. A claim made right after the MoveL finishes, with the robot in a foreign mode, must be found stopped. A refused switch must be judged the same way by `supervise` and by the claim. A held position command after a stop must be refused.